The column-width estimate only recognises plain ASCII. Any cell with an accented letter, such as é or ü, or another Latin-1 character gets no estimate and must be laid out in full. That makes finding a column's widest text slow on ordinary European data. Building the estimate for a font also costs milliseconds up front, because every character pair is measured in advance. I want printable Latin-1 covered with results that exactly match the laid-out width, the soft hyphen still always laid out, and no up-front cost per font.

Today the table for a font covers only 0x20 to 0x7E, in a 128-entry advance array. When the font is first seen, all 95 × 95 pairs are measured to get kerning. The tables live by value in a QHash keyed by font.key(), and advanceTable returns a reference into it. The header comment already says the table covers every printable Latin-1 character and measures a pair the first time it occurs, which the code does not do. The FTable pointer probably points into that hash, so it is probably only stable as long as the hash never rehashes. I should check that.

I will make the table cover 256 characters and keep advances in 1/64 pixel, so sums stay exact. For each pair I store a "step": the width of the two-character string minus the advance of the first character. Steps are measured lazily into a 256 × 256 vector. A sentinel far below any real step marks a pair that is not measured yet, and a second sentinel marks an uncovered character. Coverage is printable Latin-1 minus U+00AD, because shaping may hide a soft hyphen. U+00A0 stays covered. The cache will hold shared_ptr so each table keeps a fixed address for the run, and the lookups in the table must become non-const.

I will also update the header comments to say the result is the rounded width itself, with Unbounded for uncovered text, and note that FTable is shared per font. Tests should pin down three things. Bound must equal QFontMetrics::horizontalAdvance for mixed ASCII and accented texts, including kerning pairs like "AV". A text containing a soft hyphen, a combining mark or a surrogate pair must return Unbounded. Measuring the same pair twice must give the same value.